The HYP format handler has no table of its methods. Each header kind, "ST" for stored and "HP" for compressed, has its method label, number and name written out by hand in several places. Its check value is described only as a 32-bit algorithm with zeroed CRC fields, so nothing records that it is a sum over the stored bytes rather than a CRC. Other formats are being brought onto shared method rows and an explicit check form. HYP should follow, so that generic code can find a stored member's decoder and know how to verify the checksum.

Right now the HYP handler decides everything from IsStored. HypMethodLabel picks "stored" or "compressed" and overwrites the front of the label by strlen. HypDescribe repeats the same ternary for info.method. HypDataPlace hard-codes place.method as 0 or 1. The check algorithm kHypSum is {32, 0, 0, 0}, with only a comment saying it is no CRC. The shared CheckAlgorithm is gaining a CheckForm field, and it has a value made for HYP: a rotating sum over the stored bytes, where each byte is added and the sum is then rotated left. Because the field is new, every CheckAlgorithm initializer should name a form. Leaving HYP's out would probably default to the first enumerator, kCrc, and some checker would then try to run a zero-polynomial CRC over decoded data, which is wrong. So kHypSum gets kRotatingSumOfStored.

For the methods I add a two-row MethodRow table, kHypMethods, in header-kind order. Row 0 is stored and uses MakeStoredDecoder. Row 1 is compressed, with a null factory because there is no decoder for it yet. I register the table through RulesBuilder's Methods(), as SQ, SQZ and ACE do. A tiny HypMethodRow(block) indexes it by IsStored. The label, the description and the data place all read from that one row, so the strings and numbers can no longer drift apart. I could give HYP a search loop like ACE's AceMethodRow, but HYP has exactly two kinds chosen by a single test, so direct indexing is enough and it can never return null.

The label replacement now uses the row's label size rather than strlen. The label is a string_view, so std::string(row.label) is needed for info.method. place.flags still carries the version byte, and place.method now comes from the row's number, which keeps the same values 0 and 1. Anything that handled the compressed kind specially should now see the null factory and report it as unsupported. That generic path still needs a look to confirm it treats a null factory that way.

Tests should pin down three things. Listing a stored and a compressed HYP member gives "stored" and "compressed" exactly as before. FindMethod for HYP numbers 0 and 1 returns those rows, and row 0's factory is the stored decoder. kHypSum reports 32 bits and kRotatingSumOfStored. If a checker for that form exists, a stored member should verify against its header checksum. A compressed member should also pass, since the sum runs over stored bytes and needs no decoding.